The program's diagnostic output is split across layers today. The skin library's log can write to a daily log file when IsWriteLog is on. Graphics-layer failures only go to the debugger output, though, so they never reach that file. Anyone reading the log file after a run sees the skin and app lines but misses the Direct2D/COM failures. All layers should feed one program-wide log, so every line reaches the debugger output and, when file logging is switched on, the same log file.

Right now DebugLog fetches GetGlobalLog() and does the work itself: it writes the text to the debugger output and, when IsWriteLog is set, appends it with CR LF to the file. The app's DebugLogSink routes through skin::DebugLog, under its own mutex. The win32 graphics code, though, builds a "Graphics: " line and calls OutputDebugText directly, so it bypasses TBaseLog and never reaches the file. The platform layer can't depend on skin, so the fix has to run the other way. A log entry point lives in platform (platform/log.h), and the skin log registers itself there as the sink.

TBaseLog therefore implements platform::ILogSink with a WriteLine override. WriteLine does what DebugLog did before: debugger output regardless of IsOutputLog, then the file with CR LF when IsWriteLog. GetGlobalLog installs the instance as the sink once, when it is first created, through a static initializer lambda. DebugLog touches GetGlobalLog() so the sink exists, then calls platform::LogLine. The destructor must call RemoveLogSink(this), or the platform log would keep a dangling pointer after static destruction. DebugLogSink drops its mutex and skin include and just calls platform::LogLine. I should check whether platform's log serialises calls itself. LogGraphics becomes platform::Log(u"Graphics", text). I'll need to confirm the exact formatting Log produces and that it is noexcept-safe, since LogGraphics is noexcept.

Tests should pin down three things. A line logged through the platform entry reaches the file only when IsWriteLog is on. Graphics lines land in the file. Destroying a TBaseLog that is the sink clears the registration.